Player names are only partly cleaned. The record-name path blanks bytes below 0x20, but DEL and the C1 controls get through, a leading control character can leave a leading space, and names given with --names or read from the registry are not cleaned this way at all. The game-file display also prints stored names to the terminal as they are. Names from outside should be cleaned the same way everywhere, and text printed from a file should never be able to act on the terminal.

Today recordName trims space, tab, CR and LF from the raw bytes, then converts Latin-1 to UTF-8 if needed. It turns each byte below 0x20 into a space, cuts to kNameLength with utf8Prefix, and trims only trailing spaces. DEL (0x7F) survives. So does a Latin-1 0x85, which after conversion becomes the two-byte C1 sequence C2 85. A control character inside the leading blanks becomes a space that is never trimmed. The CLI's --names takes substrings straight in, and the registry reader only converts Latin-1.

I want one cleaning routine in the text-encoding module. It converts to UTF-8 first and then walks character by character with utf8Length, so a C1 control is seen as a whole two-byte sequence. It replaces C0, DEL and C1 with a space, trims spaces, cuts with utf8Prefix and trims again, because the cut can expose a trailing space. Since the text is UTF-8 by then, I expect utf8Length never to return 0 there, or the loop would not advance. That needs a check. recordName then becomes a one-line call, newGame cleans both names, and RegistryReader calls it with npos and records a repair whenever the result differs. That now includes trimmed spaces, not only conversion.

For display I add a second routine that writes control characters as \xNN byte by byte, and writes a byte that starts no character the same way by treating a zero length as one byte. showGame uses it for both names. Tests should cover DEL, U+0085, Latin-1 0x85, a leading control character, a cut that leaves a trailing space, and escaping of newline, ESC, C2 85 and a stray invalid byte.